Locating the end-of-central-directory record scans the search window one byte at a time with a hand-written signature comparison. This is slow on large windows and harder to read than it needs to be. The search should use an efficient library scan and behave exactly as it does now: it rejects a missing signature, a second signature in the window, and a record that would run past the end of the file.

Right now `Read` walks every offset from `windowStart` while `at + 4 <= size`. It compares four bytes against 'P','K',5,6 and records the offset in `end`. When a second hit turns up, `Require(end == UINT64_MAX)` fails. After the loop it requires that a hit was found and that `end + kEndSize <= size`. I want to keep that contract: exactly one signature in the window, and enough room for the fixed record. A single `memmem` finds the first occurrence. A second `memmem` over the bytes after it proves that no other occurrence exists. That lets the C library's optimized search do the work instead of my loop.

The second search starts at `mark + 1` and covers `windowSize - (end - windowStart) - 1` bytes, which is everything after the first byte of the match. The signature cannot overlap itself, because 'P' never appears in its later bytes, so starting one byte in cannot miss a real second match. A window shorter than four bytes just makes the first `memmem` return null, which is rejected as before. `memmem` is an extension rather than standard C++, so I need to confirm the right header is included and that every target platform provides it. The magic also becomes a four-char array, because `memmem` needs bytes, not an integer. Tests should cover: no signature; two signatures; a single signature at the very start of the window or in its last four bytes; one just before `windowStart`, which must be ignored; and a lone signature without `kEndSize` bytes after it.